Reading a large herd file and running the analysis over it is slow. Every lactation row that is looked up or added costs a fresh locale-aware, case-blind comparison of key strings, and each new key is placed in order as soon as it arrives. The analysis passes also copy every cow record out of the list and back again, only to change a few fields. Loading and analysis should be much faster. Keys must still match regardless of letter case under the user's locale, and herd order and 1-based positions must stay exactly as they are.

Today the list keeps a vector of owned items in comparator order. LowerBound binary-searches it with the comparator, which collates the two key texts in full on every step. FindOrAddRecord inserts a new key at its sorted place and returns the index, so filling a herd does a search and an insertion shift for every row. Each search collates strings that were already collated many times before. There is also only a const RecordAt, which is why the analysis passes that change a cow go through GetRecord/PutRecord, so each pass copies a whole CowRecord once or twice per cow.

For the default order I want to collate each key once. Each item stores its sort key, and a probe carries the sort key of the text being searched, so Compare becomes a plain byte comparison. On top of that, a hash map from key text to item lets a repeated row find its item without collating at all. A second map, keyed by sort key, catches texts that differ only in case. When such a text resolves, I remember it in a deque of aliases, because deque elements stay put and the map's string_views into them stay valid; the item keys are reachable through unique_ptrs for the same reason. With a caller-supplied comparator there is no sort key, the maps stay out of use, and Compare falls back to the comparator. The new FindOrAdd returns the stored record by reference and hands back no index, so it can append and clear ordered_. The next index-based request then calls EnsureOrdered and sorts once. That is why items_ and ordered_ become mutable: the const accessors must be able to sort first.

The edge cases are these. FindEqual must work on an unsorted list, which the maps give for the default order. For a replaced comparator I still need to check how it finds an equal key without a sorted range. The sort must use the same Compare as LowerBound. The index FindOrAddRecord returns after earlier FindOrAdd calls has to be computed on the ordered list. FreeRecords must clear both maps and the aliases along with the items. Any other path that changes or drops items still needs a look so it keeps the maps consistent. I am documenting the mutable RecordAt as valid only until a key is added or the list is freed.

The herd file reader moves to FindOrAdd with a reused key string and string-view fields. The analysis loops switch to RecordAt by reference. Tests should cover: "cow1" then "COW1" landing on one record, a herd filled by FindOrAdd ending in the same order and positions as one filled by FindOrAddRecord, FindOrAdd and FindOrAddRecord calls mixed, a custom comparator, and refilling after FreeRecords.